The grabber today saves resources only into kind folders (music, flash, movie, picture, css) under a site or type top folder. The result cannot be browsed offline like the original site. Users want a third save layout, a mirror, that keeps a browsable copy of the site under one folder per host, with links that work locally. This layout should be chosen in settings the same way the existing classify-by-type option is. When it is on, resource downloads must follow the mirror's saving rules instead of the kind-folder ones.

Right now ResourceDownloadThread checks the page buffer and the slot buffer, looks up the thread slot, and always runs Download(...).Run(). That code saves under kind folders and applies the size bounds. The settings code now sets g_mirrorLayout for the whole run, and the page thread already branches on it. The resource thread needs the same branch. After the buffer checks and the slot lookup, if g_mirrorLayout is set, I hand the item and slot to mirror::MirrorDownload and return its result. Otherwise the existing path runs as before. Keeping the early return for a missing page buffer or slot buffer means the mirror path gets the same preconditions.

The mirror downloader still has to sort resources by kind and honour the user's size limits. KindOfExtension and OutsideSizeBounds already do this here, but they sit in the anonymous namespace. I close the namespace around them and reopen it afterwards, so PictureHeaders and the stylesheet dispatcher stay file-local. The shared header now declares both helpers, and a reworded form of the old comment on OutsideSizeBounds goes there. This is better than copying the logic into the mirror code, where the bounds and the picture-skip logging could drift apart. Moving them out changes their linkage, so I should check that no other translation unit already defines functions with these names.

A test should pin down three things. With the mirror layout off, the resource thread still saves under kind folders exactly as before. With it on, MirrorDownload runs and Download never does. Both exported helpers should still give the same kinds and skips, including a stylesheet-named picture being classed as "css", and a length below 1 never being skipped.